On the wizard's conditions page, the item specifics that ticked tags put on the listing can outlive the tags themselves. If the user presses Next, cancels at the OEM question, unticks a tag and presses Next again, that tag's specific (for example "Engine" from "Low miles") is still on the listing. The same happens when the user goes Back from the listing page, unticks a tag and presses Next. The listing should carry only the specifics that come from the tags ticked at the Next that reaches it. Anything else puts wrong item specifics on a real listing.

Today `conditions_next` hands `frame.session.specifics` to `gather_listing_words`, which adds to the map and never starts it over. A Next that the user cancels at the OEM prompt has already written some tag specifics, such as "Engine", before the cancel, and nothing clears them. The Back path has a second route. `conditionspage::build_specifics_grid` turns every entry in `session.specifics`, including the tag-given ones, into an editable row and then clears the map. So on the next Next a tag's specific probably comes back from its row even though the tag is now unticked.

I will clear `session.specifics` at the start of `conditions_next` so each Next rebuilds the map. I still need to check that specifics the user typed into grid rows are read in after that point and are not lost. To keep tag-given values from turning into rows, I will keep a copy of what the tags gave at the last successful Next in a new `listing_session` field, `tag_specifics`. The grid will skip any entry whose name and value match that copy. A row whose value the user has changed still has to show. When `show_conditions` opens the page fresh, the copy must be cleared so an earlier part cannot hide rows.

The test adds an "oem" tag in group "brand", so it is asked after "Low miles" has already written "Engine". A cleanup object removes the tag again afterwards. The test first cancels at OEM, unticks "Low miles" and reaches the listing. There it expects no "Engine" and "Brand" set to "Honda". Then it goes Back, ticks "Low miles" and checks that "Engine" appears. Last it goes Back again, unticks it and checks that "Engine" is gone.